Opening the register flow from the main storyboard shows only an empty screen titled "注册" instead of a working registration form. The register navigation stack should open on the real pop-up registration scene from the storyboard. That way users who start registration outside the login push flow get the actual form, and the terms link from that form can navigate correctly.

Right now makeRegisterStack ignores its storyboard argument. It calls the generic stack helper, which builds a RegisterNavigationController and sets one bare UIViewController as the root, titled with kRegisterTitle. So the register stack never hosts a real scene. makeLoginStack is its neighbour just above, and it already builds its own navigation controller and returns it. I'll do the same here. I create the RegisterNavigationController and ask the storyboard to instantiate the "PopRegisterViewController" identifier. I install that controller as the root, without animation, only if instantiation returns something. If it fails, the navigation controller comes back empty rather than crashing. That edge case probably deserves a log someday.

Once the register stack no longer uses the stack template and kRegisterTitle, neither has a user in this file, so both go. titledScreen stays, since other builders probably still use it. For this to resolve, the composition root has to register a PopRegisterViewController scene under the Main storyboard. It should also replace the RegisterViewController placeholder with the real scene and add the terms segues to the webview. That includes one from PopRegisterViewController, because this stack's root will trigger it. A test should check two things: the register container's root controller is a PopRegisterViewController, and its terms segue resolves.